The spectrum store allocates S bins per pixel even though a real series' spectrum only has bins 0 … N/2 for an analysis length N. Every pixel therefore carries planes that are never meaningful. On top of that, a sweep's newly made rows are zeroed before the sweep's helpers begin, which delays the start of large frames. I want the store to hold only the bins a real spectrum actually has, and I want the zeroing of fresh rows to no longer hold back the start of a sweep.

At present Bins() is S after any new analysis length, or 1 after HoldOnlyBin. HoldRows(first, last) allocates memory for rows that have none and zeroes it before returning. For a real input the bins above N/2 only mirror the lower half, so holding S of them spends power and phase memory on nothing. The caller probably never reads those bins. I plan to set bins_ to the count of bins 0 … N/2 (capped at S) whenever a new analysis length arrives. HoldOnlyBin keeps its single bin, and bins outside 0 … S − 1 are still clamped to the nearest end. HoldsBin already compares against firstBin_ and bins_, so it follows the new count without change. Any consumer that asks for a bin above N/2 still needs a look to confirm it checks HoldsBin first.

For the zeroing, HoldRows gains an optional fresh vector. When it is given, rows are left unzeroed and fresh[y - first] marks each row that was just made. The sweep then zeroes each such row on the helper thread that fills it, which spreads the memset across the pool. I keep the pointers in freshPlanes_, with power at 2y and phase at 2y + 1, so a worker can find its row's planes. The default of nullptr keeps every other caller zeroing as it does today.

Edge cases: a sweep that is stopped or invalidated partway can leave marked rows unzeroed. StopSweep and Invalidate must clear freshPlanes_ and must not leave those rows looking valid. Tests should pin Bins() to the bins 0 … N/2 after SetSpectrumLength, and check that an interrupted sweep followed by a new one never exposes stale memory.